The frame loop uses one map surface for two jobs: units read terrain from it, and each frame is drawn from it. Terrain logic needs plain 0x00RRGGBB pixels, while drawing is best served by a copy in the screen's own format. The loop should accept both surfaces, one for each job.

Right now run_frame_loop takes a single map surface. It hands that surface to run_unit_pass, which passes it to each unit's step, and it also hands it to draw_frame every frame. The terrain code probably depends on the pixel layout staying 0x00RRGGBB. Blitting that surface onto the screen every frame means a format conversion whenever the screen's format differs from it. I could convert the map to the display format once and use that for both jobs, but then unit stepping would read pixels in whatever layout the screen has, which breaks the terrain assumptions. So I keep two surfaces: terrain_map for movement and drawn_map for drawing.

The loop only forwards the two pointers. run_game builds drawn_map with display_format_copy right after loading the map. If that copy fails, run_game frees the map and stops; otherwise it frees drawn_map during cleanup. The header comment on run_frame_loop needs updating to describe both surfaces. A test should check that units still move over the 0x00RRGGBB surface and that draw_frame receives the display-format copy.